When a printer server is started with a host name given through server-hostname, that name does not last. As soon as avahi-daemon connects, which also happens at startup, the host name reverts to the one avahi reports. The configured name should survive avahi connecting and reconnecting, so that clients keep seeing the name the administrator chose.

This file interposes on PAPPL functions, looking up the real symbol with nextDefinition and wrapping it, much as it already does for papplClientRespondIPP and _papplPrinterCheckJobs. The header lists the PAPPL behaviours it corrects. The host name problem seems to come from PAPPL's avahi callback: it probably calls _papplSystemSetHostNameNoLock with a null value whenever the client connects. A null value makes PAPPL take avahi's name, which overwrites whatever server-hostname set. I need to check that the callback really passes null and not avahi's name as a string, because a string would not be caught by this approach.

I plan to wrap _papplSystemSetHostNameNoLock. When the value is not null, I remember it in a static std::string and pass it on unchanged. When it is null and a name was set before, I pass the remembered name in its place. If nothing was ever set, null still goes through, so the default avahi behaviour stays the same. I chose this wrapper over patching each caller because every path, including a reconnect, runs through this one function. The function is always called under PAPPL's system lock, so the static needs no lock of its own. The header comment also needs a sixth item. A test should set a host name, simulate avahi reconnecting, and check the name is kept. It should also check that an unset name still follows avahi.